The App object has grown into a grab bag of public fields. Hosts, origins, options, roots, the vault, the hub, the recovery state, the collaboration store's lock and folders all live on it, and a single routing chain hard-codes every route family. Any code can reach in and change that state. Catalog and collaboration-store handling is mixed into startup and shutdown, and the version string is duplicated here as a local constant. I want the application's state made private, with the catalog and shared-store concerns owned by their own service. Routes should be registered by the families a server actually has, and tests should keep a sanctioned way to inspect internals.

At present `New` allocates an `App` and writes straight into public members: `options`, `hosts`, `origins`, `ui`, `toolchains`, `shared`, `platform`, `hub` and `sharedOwner`. When project writes are enabled and a shared root is configured, it claims the collaboration store lock with `claimStore`. It then makes the four `kSharedFolders` subfolders and checks `sharedIdentity`. `Close` has its own `closeRoot` lambda. It also runs a locked block over `recoveryMu`/`recoveryClosed` that closes `recoveryOwner` and the recovery root, and it closes the vault, hub, shared owner and the three roots in turn. `ServeHTTP` reads `hosts`, `origins` and `options` directly and walks a static `kChain` of member routes. So every route is tried whether or not its state exists.

The root cause is that nothing owns anything. The catalog roots and the shared-store lock belong together, because the compiler catalog code already reads `toolchains`. So I'm moving them into a `Catalogs` object that is built from the two optional roots opened in `New`. The claim, folder creation and identity check become `catalogs_->ClaimStore()`. Shutdown splits into `ReleaseStore()` and `Close()`. The recovery bookkeeping moves behind `recovery_->Close()`, so `App::Close` no longer needs its own mutex or closed flag. I still need to check that `RecoveryStore::Close` is idempotent, as the old flag was. `kSharedFolders` moves to the catalogs file along with its comment. `kVersion` goes away in favour of `vo::kVersion`, so the component version has one source. The helpers `IsExactOrigin`, `IsIdentifier` and `IsDigest` now come from `core/base/forms.h`, and the lock header moves under platform.

I could have kept the members public and just regrouped them. That leaves the same exposure, and the tests would go on poking fields freely. Instead the members become private with trailing underscores. Tests get one friend, `testing::Access`, so production code can't reach them while tests still can, including swapping the hub. Construction goes through a private `App()` constructor, which is why `New` now uses `new App()` rather than `make_unique`. The constructor also creates the operations store and the activity table.

For routing, I'm replacing the fixed chain with per-family slots filled by `Register`. The constructor registers what every server has, operation progress and translations. `New` registers the connector family only after the hub exists, so a route never runs against state that was never built. Public routes get their own table, offered before the token check exactly as the release and installer routes were. The other families, such as compiler, credential and engineering, probably need registering wherever their state is built. I must confirm that none are dropped from the chain.

There are edge cases to keep. `ClaimStore` is now called whenever `ProjectWrites` is set, not only when a shared root exists. It has to return success when `shared_` is empty, or start will fail without one. In `Close`, the store is released before the roots close, and `ui_` is closed and reset before the catalogs close their roots. The catalogs may not exist if `New` failed early, so every call stays guarded. Failures are still collected through `base::Failures`.

Tests should pin down the following. Host and origin validation still rejects bad entries. A short token still fails. Without a shared root, project writes still start. With one, the lock is held and the four folders exist, and the lock is released after `Close`. A second `Close` is harmless. The connector route answers only when project writes are on. Public routes still bypass the token.